A VTR's serial port object takes whatever reply arrives next as the answer to the command on the line. When a sense request times out and its data reply turns up late, the next command can pick up that stale reply and report the wrong status or timecode, or count a wrong answer. A data reply should answer only the sense command it names, while an ACK or a NAK still answers by its place in the stream. Also, a caller that is told to stop while it waits its turn for the line should leave at once without sending anything.

Today CSerialVTR sits directly on CSerialIO and overrides OnRecvData. It feeds its own vtr::CReplyDecoder, and the state lock guards m_nPending, m_Reply and m_bReplySound. Exchange arms the wait by resetting the decoder and setting m_nPending, then clears it when the request ends. The first complete reply that arrives while something is pending ends the wait. Exchange then checks m_bReplySound and vtr::Answers against the expectation. So a late data reply to an earlier, timed-out sense gets consumed by the next exchange. At best that exchange returns Wrong. At worst, if the next command asks for the same kind of data, it accepts stale values.

The VDCP port objects and the tape robot are moving onto a shared answering core, CAnsweringIO, parameterised by the decoder. That core already separates reading a reply from answering it. I want CSerialVTR on the same base rather than adding a command-matching check inside its own OnRecvData. With the shared base, the decoder, the receive lock and the reply wait live in one place. My part is a Read override that looks at the decoded vtr::ReplyEvent list against the awaited answer. A reply of the awaited kind accepts. An ACK or a NAK that is not awaited, or a reply that is not sound, refuses, because the VTR did answer, just not as asked. A data reply naming a different command yields no result, so the wait goes on. The reply that was read is kept in m_Reply.

m_expect and m_Reply move under the receive lock. The arm hook now only sets m_expect, and the ReadingTest hook fills the hook slot that was empty while the old "ended" hook is dropped. m_nPending and m_bReplySound go away. In Exchange, an answer means Accepted or Refused. The reply is copied out through Received, and the fail count and last-exchange time keep their old rules. I switch Alone to AloneUnless with the calling unit's stop, so a stopped caller leaves the line queue without sending. The Stopped checks around Request stay. The rest of Exchange, and any use of the removed members elsewhere, still needs a look.

Tests should cover these cases. A late data reply for another sense arriving during a new sense does not complete it, and the correct reply that follows does. An ACK to a command awaiting data counts as Wrong, not None. A NAK ends the wait. No reply still increments the fail count, and a failed write does not. A stop signalled while a call is queued returns None without writing a frame.